When the gauge link drops during a session, the program does not try to get it back; the operator has to notice and reconnect by hand. The connection dialog should offer to retry a lost link, and for how many minutes. That choice must be kept in config.xml and come back at the next start. A config.xml from an earlier version, which lacks this setting, must still load without any message and with retries on for ten minutes. A stored minute count the dialog cannot offer should fall back to that default.

The window-level config tests pin config.xml as the program writes it on first close. Today that is 19 keys in a fixed order, and the Interface section holds only Kind, Host and Port. Both firstCloseWritesEveryKeyInOrder and workingDirectoryChoosesTheConfig check that count of 19. Once the retry setting is stored, those expectations become wrong, and nothing at this level yet checks that the setting survives a start and a close.

The setting describes the link, so I keep it in the Interface section, right after Port. I store it as two elements: Reconnect, with Yes or No in the same form PortConfigured uses, and ReconnectMinutes. I could have put them under Options next to the thresholds, but the connection dialog is where the user sets them, and it already owns Kind, Host and Port. The parser tests in the other file already assume the Interface children are Kind, Host, Port, Reconnect and ReconnectMinutes. A fresh file should hold Reconnect=Yes and ReconnectMinutes=10. That makes the key count 21 in both places. In the ordered tail from keys.mid(6), the two new entries sit between Interface/Port=1001 and Tests/Operator=. The expected names list grows long enough that I give each name its own line so the order can be read.

The parser tests carry the per-value rules: only "No" turns retries off, so "no" or an empty value still means on, and minutes outside 1 to 1440 fall back to the default. This file should test the whole path instead. Whatever config.xml holds must become Global.ReconnectOnLoss and Global.ReconnectMinutes while the window is up, and the same values must be written back when it closes. I add a data-driven reconnectionComesBackAsSaved for that.

It writes a small config.xml with PortConfigured set to Yes, plus an Interface section taken from the row. It starts the window, compares the two globals, closes, and then collects the stored keys that begin with "Interface/Reconnect". I use three rows. An earlier version's file holds only Kind=COM, and should give true and 10 and store Yes and 10. A file switched off with 3 minutes should keep No and 3 both in force and on disk. A file with Yes and 0 minutes holds a value the dialog cannot offer; it should come up as 10 and be saved as 10, so a bad value is corrected on disk rather than carried forward.

Each row also asserts that messages.Shown is empty. An older file lacking the keys, or a bad minute count, must not trigger a warning at startup. Matching keys by prefix keeps the comparison to the two new entries and their order, so the rest of the file does not have to be listed again.

Other pieces still need work outside this file. The loader and writer need the two fields. The connection dialog needs the checkbox and the spin box, with the minutes enabled only while the checkbox is on and put in force only by Zastosuj. The online path needs to act on these globals. The parser, connection-form and online tests cover those parts. Here I only have to make sure the window carries the setting into config.xml and back.